When a folder fills or the rope starts, image sizes arrive in bursts of hundreds. Each one today triggers a full pass over the rope: its layers, and its hit areas with their round trips to the X server. That makes main-thread cost grow with the square of the print count and freezes the UI. Sizes that arrive together should be taken in with a single pass.

Today imageSizeLearned handles each photo on its own. It checks that the photo is still current, removes it from m_sizeAwaitedIDs, and re-lays out the photo if its geometry's imageSize is out of date. It then calls updatePhysics and goes on to syncPhotoLayers, update and updateHitAreas. The m_photos.contains check is itself linear. So a burst of N sizes costs N whole-rope passes, which is quadratic. I'll have the slot append to a pending list and queue one zero-delay singleShot, guarded by a flag, to apply everything that arrived in that event-loop turn. Coalescing per turn is simpler than a debounce timer and adds no visible delay.

The apply step builds an id-to-photo hash once and skips stale records. It calls updatePhysics only if some geometry was reshaped. It still syncs layers and hit areas if a print merely stopped being awaited, so it can appear, and does nothing if neither happened. The test should release 24 blocked reads together, count hit-area publications in groups of four, expect one to four passes, and check that every print has a 300×400 layout and shows its paper.